The CLI user commands do their own, weaker checks on names and passwords. The dialogues only check length, and the password check catches only an empty password. A name with a blank or a control character, or a password with a control character, can pass the dialogue. The CLI should refuse exactly what the account store and the SNMP user table refuse, with a clear message.

Today password_dialogue rejects only an empty password ("Password length must be 1-15!") once the two entries match. add_user_check rejects a name only when it is empty or at least CLI_USER_FIELD long. The account module now has its own rule checks: CLI_USER_NameCheck and CLI_USER_PasswordCheck. The name check covers length against kUserNameRule, config-text validity and blanks. The password check covers length and control characters. CLI_USER_Put refuses what these checks refuse, so a name that passes the dialogue can still fail at the store with a misleading result. That means the dialogues should ask the same checks and not keep a copy of the rules. The shared qelCliRuleSay from cli_print.h writes the refusal text and returns whether the value was taken, so I need its header.

A test should cover several cases: an empty password, a 16-character password, and a password with a control byte, each refused with its message. A user name with a space is refused as "Error: Bad user name.". A 15-character name is taken. The duplicate-user message stays as it is, and a name refused by the check returns CLI_NO_RESULT.